After OK in the outline (概要) dialog, the main window does not reliably show what was just set. Make 平屋 for the current plan move editing to storey 1 and disable the storey-2 and storey-3 result rows and radios, and make two storeys bring back storey 2 only. Disable the foundation or floor-type edit mode when the whole house uses one type, without dropping the mode the user is in. Keep a snow case the user picks on the main window through later refreshes, with snow 無し returning to 雪なし時 and withdrawing 積雪時. Make the eight display boxes follow the dialog and still toggle their flags.

Today `TgaiyouDlg::StorePages` writes the settings and also changes the main window as it goes. After each of the first five method radio groups is stored, `ShowMethodCaption` sets that panel label's text and colours. After the snow depth is read, it calls `main->Rseki1->setEnabled(...)` directly. Anything else the main window should reflect after OK depends on whatever refresh happens to run afterwards. That includes the storey radios and result rows for a plan whose storey count changed, the foundation and floor mode radios, the snow-case radios and the eight display boxes. I can't rely on that refresh to be correct, and the result is a main window that disagrees with the settings.

The cause is that the work is scattered. The dialog changes main-window widgets in the middle of storing, while the main window has its own refresh path. The two can disagree or overwrite each other. The snow case is the clearest example: if a general refresh recomputes the `Rseki0`/`Rseki1` choice from the settings, a click the user made on the main window could be undone. I want the dialog to store everything first, in its fixed order, and to record what it saw along the way. That means the method radio codes and the snow depth index, collected in one accept record. The main window then updates itself from that record in a single step at the end.

I prefer this to adding more `findChild` pokes inside the dialog. More direct pokes would spread main-window knowledge further into the dialog, and the next refresh would still be free to contradict them. For the display boxes, the main window needs addressable handles. So I want the switch table at file scope, with member pointers into `ProjectSettingsData`, and the boxes kept in an array. That way they can be set from their twins in the dialog and still bind to their flags.

There are several edge cases. If editing is on storey 2 and the current plan becomes 平屋, `CurrentStorey` has to fall to 0 and `R1kai` has to be checked. Otherwise the user is left editing a storey that no longer exists. Going back to two storeys must enable storey 2 only. A disabled mode radio has to stay checked, and `CurrentEditMode` must not change, so disabling is purely visual. For snow, an untouched depth list must keep the exact load. Index 0 has to zero the load, set `SnowCaseWithout`, check `Rseki0` and disable `Rseki1`. The result labels of a missing storey should grey out like the panel. That probably means setting their verdict colours only for the Active and Inactive groups. The results-panel test's colour helpers then need to read the Active group.

The tests should pin each of these down at the level of visible widget state. For storeys, set `TopStorey[1]` to the second storey, select 改修案１ and storey 2, then apply 平屋. Check `TopStorey`, `CurrentStorey`, `R1kai`, and the enabled state of every widget in the storey-2 and storey-3 rows looked up by name. Then apply two storeys and check again. For the mode radios, toggle the two uniform boxes separately and confirm each radio follows only its own box. For snow, check that OK sets the case. Then click `Rseki0`, call `RefreshMainWindow`, and change variant, since that refreshes the window too. The user's choice must survive all of it, and the same must hold going the other way. After that, depth index 0 must end the snow case.

For the display boxes, set alternate twins in the dialog and check each main-window box by object name. Then click `Cwtairyoku` and confirm `ShowWallStrength` changes, and that a refresh keeps the box checked.